The progress store is read and written on the window's own thread, so a slow disk, or another program holding the SQLite file, can freeze the quiz while progress is saved, the report is written, or due pairs are counted. The window should stay responsive and receive the store's answers when they are ready. The window tests for progress still expect every answer at once: report saving returning a bool on the spot, the learner's name and review labels filled in immediately, and the summary read in place. They need to wait for those answers instead, still checking the same outcomes.

Today these tests treat the progress flow as synchronous. They call `progress.SaveReport(report)` and check its bool. They call `progress.UpdateActions()` and read the "Повторение за днес (3)" caption straight away. They read `Summary().fault` in place, and they assume the learner's name and the review dialog's `Learned()` label are present as soon as the window exists. Once the store answers later, every one of those reads can race: the label may still be null, the caption may be stale, and a save has no result to return at the moment it is asked.

I want to keep each test's meaning and change only how it waits. For the report I am adding a small `Saved` helper. It starts `progress.Report().Save(path)` through `windowtest::Awaited` on `ProgressReport::saved` and returns the delivered value. Comparing that with `QVariant(true)` or `QVariant(false)` also fails if the signal never comes, because an invalid QVariant equals neither. The unreadable-store case keeps its check that no file appears. I could build a `QSignalSpy` inline in each test, but the shared helpers are what the class and paper tests use too, so I reuse them. The summary is asked through a callback, so `windowtest::Asked<window::ProgressSummary>` with `AskSummary` fits there.

Where a value simply arrives later, `QTRY_*` is enough. That covers the `Learned()` label (first waiting for it to be non-null, then comparing its text as before), the due caption after `progress.Due().Update()`, the row count of the practice round after the trigger, and the remembered learner "Мария Иванова" in a reopened window. I leave the immediate score text "Край: 1 от 3" and the check that `ReviewDue()` is null as plain checks. The score does not come from the store, and the review-due action should still be absent.

Two tests used `!Learner().isEmpty()` only as a way to know the store was ready before they locked the file or added the refusing trigger. The name now comes later, so that proxy no longer works. What these tests really need is for the store to be open, so they wait on `Store().Opened()`. Otherwise the `BEGIN IMMEDIATE` holder, or the trigger, could land before the window has opened its own connection, and the test would exercise something else.

Edge cases matter here. In the held-file test a summary that never got a reply would come back default-built, with an empty fault, and pass by accident. So I also check that `summary.table` is "Обекти", which proves the store actually answered. In the refused-settings test the store's own fault message is probably shown before the message about the unkept learner choice, which then replaces it. A check that stops at the first non-null message would read the wrong text. So I fold the null check and the `startsWith` on "Ученикът „Мария“ няма да бъде запомнен…" into one `QTRY_VERIFY` condition.

The test file needs the headers for the due review, the report and the store. The class-flow and paper-menu tests move to the same waiting helpers alongside this one. Taken together, the tests should pin down that the same report lines, the same messages, the same due count and the same remembered learner still appear, only now once the store has replied.